When a host push notification arrives, two cases go wrong. If a room is already open and the push carries no room id, the open room is sent to a room that does not exist. If no room is open and the chat room screen cannot be presented because something else is already on screen, the app still records a room as open. After that, every later push goes to a room that is not there. Both cases should leave the room state as it was, and each should log a warning.

Today `receivedRomoteNotification` has two paths. When `RoomStateAccess::roomId()` is valid, it posts `kChatRoomRemoteNotification` to the default center, and the open room switches to the pushed room. Nothing checks whether `payload` has a "roomid" first, so I return early when the key is missing and keep the open room as it is. Otherwise it creates the ChatRoom screen in a `NavigationController`, sets the room uid and room id, and then calls `presentViewController`. That presentation can be refused when the root already presents a screen, probably because the present call is a no-op in that case. The uid and id then claim a room is open when none is. I could check `presentedViewController()` before doing anything, but I would rather try the present and compare `presentedViewController()` with `nav` afterwards, so whatever rule causes the refusal lives in one place.

If the present is refused, I restore the previous uid and room id, delete `nav`, and skip `setChatRoomViewController`. I save the old values rather than clearing them, in case the state held something meaningful before. I still need to check that deleting `nav` also disposes of `room`, and that the state is not being read while it briefly points at the new room. Tests should cover two things. A push with no roomid while a room is open must post nothing. A push that arrives while another screen is presented must leave both the room uid and the room id unchanged.